Several rough edges in the scanner window need fixing. When the signature file is missing, empty or malformed, the window loads no signatures and gives no reason why. Saving the results writes the file in place, so a failed write can leave the previous report cut off. Turning off "allow changes" disables the report box, which also makes the report hard to read and select. The folder browser always opens with no folder chosen instead of at the folder already selected. The signature panel should state why nothing loaded, a failed save should keep the old report whole, and the report should stay readable while locked.

Today LoadSignatures calls reloader_->Refresh() and drops the outcome, so a rejected sa.kvd only shows as an empty list. The reloader probably already knows the reason, because the scan report now holds a line that begins with "No signature loaded: " followed by that reason. I plan to read reloader_->Problem() after each refresh and put it in lblSigErr, converting with fromLocal8Bit like the other engine strings. I set the label on every call, so a problem that gets fixed clears the label on the next tmrAbc tick instead of leaving stale text behind.

cmdSave_Click opens ResultsFile() with WriteOnly | Truncate and then writes the bytes. The truncate runs before any data is written, so a write that fails partway has already thrown away the old report. I move this into qirn::SaveFileContent in engine/SaveFile. It takes a std::filesystem::path built with QFile::encodeName, so the name keeps its native encoding. It returns a SaveResult that has Ok() and Describe(). SaveFileContent still needs a check that it writes to a temporary file and then renames it over the old one, since that is how it keeps the old report whole. The warning text stays the same, but it now shows Describe() where it used to show QFile::errorString().

The report box currently gets locked with setEnabled. A disabled QPlainTextEdit greys its text out and stops selection, and that is the reason the form now holds a ReportBox, report_. chkChg_Click calls report_->SetEditable, and the ScanWiring switch for txtRep becomes a ReportLock that maps SetEnabled onto SetEditable. This way the scan controller can keep treating it as just another switch. Because txtRep no longer turns disabled, the test helper has to read editability rather than isEnabled(). lblBrowse_Click now passes the current scanFolder_, decoded with QFile::decodeName, as the folder the browser starts in. When scanFolder_ is empty, the dialog should behave as it does now, but I still need to check that mdlBrowse handles an empty starting folder that way.

The tests need to cover these cases. For a missing file, a line with no "=", and an empty file, the report must hold the exact reason line before the finish line, and lblSigErr must match that reason after a tmrAbc tick. After a valid file is written back, lblSigErr must be empty again. The idle-state checks need to expect txtRep to be editable rather than enabled. A save test that makes the write fail would be useful, to confirm the earlier results file survives unchanged.